The real-world attack test should take its "target-pick" screenshot reliably on the first frame after the start city is chosen. The current trigger depends on game state that may not line up with that moment, so the snapshot can be missed or taken at the wrong time.

Inside the per-frame extra callback of AttackFoughtToTheEnd, the "target-pick" shot fires whenever G.TargetCity is 0 and G.StartCity equals f.from. That condition doesn't mark one moment. It is a state that can hold for several frames, and shot probably records each name once, so whichever frame matches first wins. It is also possible that StartCity never shows as f.from while TargetCity is still 0. Either way the captured image may not be the target-selection screen.

The callback already counts frames, and "start-pick" is keyed on frame 1. So I'll key "target-pick" on frame 3, which should be the first frame after the start city is taken, and add a comment to that effect. The risk is that this ties the test to the input script's timing. If the scripted picks change, the frame number has to change too. The test should pin down that the target-pick image shows target selection.